Adding a value to a histogram is too slow on the hot path. Every value calls floor twice, once to find its bin and once to test whether it is a whole number. Statistics over large datasets should bin values faster, with exactly the same bins and counts as now.

Today Add computes floor(value * fInverse) - fFirst as a double, checks that it lies in [0, BINS), and then calls floor again for the whole-number flag. I want the inline path to truncate the scaled value to int64_t, step down by one when truncation rounds up a negative fraction, and compare against the integer first bin. That needs the integer form of fFirst, which Grow sets. Grow must keep it in step with fFirst on both of its paths, the first placement and the move or widen. The flag update in Grow should use the same whole-number helper as Add, and only while fbWhole still holds, so both paths give the same answer.

I keep Grow's slow path on floor with doubles, because that path handles exponent changes and edges beyond int64 range. The conversion is made only inside the fast limit, and NaN fails that test too. The whole-number test treats any magnitude from 2^52 on as whole. It must still reject NaN and infinity somewhere; that probably still needs a look. Before the first value, fFirst is infinity and fInverse is 0, so the scaled value is 0. The integer first bin, int64 max / 2, then puts position far past BINS, and the first value goes to Grow. Tests should pin negative fractional values onto their bins, exact bin edges, huge values, NaN, and the whole flag for values such as -0.5 and 2^53.